When a metafile's scale puts Bezier points between device pixels (seven units to three pixels, say), the same curve can come out differently depending on which records draw it. A POLYBEZIER that carries its own start, a MOVETOEX followed by POLYBEZIERTO, and a POLYDRAW16 with a move and a Bezier run all describe one curve. They should put ink on exactly the same pixels, with a thin pen and a wide one. Today the curve that starts from the current position does not reliably run through the points where they fall, so equivalent metafiles render differently.

The player keeps a fractional position next to the DC's whole-pixel one. It is called pathAt_, and it is only used inside the path bracket. openFigure checks whether the DC still sits at the rounded fractional point: if it does, it starts the figure at the fractional point, otherwise at the DC's whole position. Outside that bracket, a record that starts from the current position probably sees only dc_.position(), so a MOVETOEX to a point between pixels is rounded before the Bezier run begins. For a single-figure curve path, drawPath also passes the points through wholePoints before dc_.polyBezier, which snaps every control point. Either of these is enough to move the curve by a fraction of a pixel, and at this scale that changes which pixels it covers.

I want one rule for "where the current position really is" that every record uses. I'll rename pathAt_ to fineAt_ and pathMoveTo to fineMoveTo, so moving sets both the fine point and the whole DC position. A fineAt() helper returns the fine point while the DC is still at its rounding, and falls back to the whole position once some other record has moved the DC. openFigure uses it, and the POLYBEZIERTO and POLYDRAW handlers and MOVETOEX probably need to go through it as well. I still have to check each of those handlers. I'd rather keep this single guard than track invalidation in every record that touches the DC. drawPath's curve case should hand the fine points straight to polyBezier.

The edge cases are a DC position changed by a whole-pixel record while the fine point is stale, which the comparison in fineAt() handles, and CLOSEFIGURE sending the position back to the figure's start, which fineMoveTo keeps fine.

The test draws the curve three ways at 700 window units over a 300-unit viewport, with pen widths 1 and 9. For each way it checks the recording played whole. It requires the first rendering to have ink wider than 60 pixels, so an empty result can't pass. It then requires every pixel in the 100×100 area to match across the three ways, with no tolerance.